Smooth colouring does not work in deep views. Once a view is deep enough to leave plain doubles, every escaped pixel gets the same fraction, so the image shows hard count bands instead of smooth gradients. Each escaped pixel should get its real smooth value s, taken from its own orbit and matching what MPFR gives for that point. This should hold for both deep kernels, with double or extended offsets, with or without linear steps and rebases, and on other references. It should also agree between the pixel query and the lookahead at every SIMD level. Pixels at the limit get no fraction, and turning smooth off leaves the counts unchanged.

Today `Fractal::fraction_of(const Orbit&)` returns 0 when smooth is off or the pixel hit the limit. Under `use_big_float_` it returns a flat 1.0f, and 1.0f is the code for s − n = 0. In `compute_pixel`, the shallow smooth path re-runs the orbit in doubles with `fresh_orbit` and `advance_orbit` to get the escaped z. The deep branch stores `smooth_ && n < max_iterations_ ? 1.0f : 0.0f`. So every escaped deep pixel is marked as having a fraction, but the fraction carries no information.

The cause is that the deep paths return only a count. `perturbed_count` calls `plan().iterate(x, y)`, and `iterate_big_float` has no way to report where the orbit ended. The shallow trick of iterating again cannot be used here. Re-running in doubles is wrong at depth because the offsets underflow. Re-running in MPFR would cost as much as the pixel again. The z has to come out of the same steps that produce the count.

So I'll have the deep kernels take an optional out-parameter for the escaped z. That covers `PerturbationPlan::iterate`, `iterate_elsewhere`, `resolve` and `iterate_big_float`. `compute_pixel` passes it only when smooth is on, and otherwise nullptr, so the cost is skipped when smooth is off. `fraction_of` then becomes a function of the pixel index, n and z. For c it uses `column_double_` and `row_double_`. Rounding c to doubles is fine at any depth, because the formula only reads |z_n − c| where it exceeds 1, and there the difference is large compared with c's rounding. The lookahead has to fill codes the same way, and I still need to check that its batched SIMD kernels carry z through.

The edge cases are in the paths that skip or split work. After linear steps and rebases, the z handed out must be the true z_n, not an offset from some earlier reference. When `resolve` is cut by a budget and resumed, it must end with the same z as the unsliced `iterate_elsewhere`. Pixels caught early by cycle detection never escape, so they must keep code 0. Extended offsets must turn back into a plain double z before the formula reads it. With smooth off, nothing should change: the counts must match the smooth-on counts, and every code must be 0.

The tests compare a view's pixels with MPFR. That needs an MPFR smooth-value helper next to `mpfr_count`, probably in the same sample code. On a 24×24 view near c = i, at 1e-20, 1e-60 and 1e-160, with the automatic and plain kernels, I'll sample a lattice of pixels. Where the count agrees with MPFR and is below the limit, s must lie in [n, n+1) and be within 1e-3 of MPFR's s, and there must be more than 30 such pixels. The lookahead at every SIMD level must give bit-equal counts and codes. It must give all zeros when smooth is off. The test also checks that `perturbed()` is true except on the automatic kernel at 1e-20.

A minibrot centre at 1e-40 and 1e-200 with a limit of 5000 must give 256 pixels at the limit and 256 zero codes on a 16×16 view. A public 2e-50 location with a limit of 263010 exercises linear steps through `uses_table()`. On it, six pixels must agree between the query and the lookahead, and at least five must match MPFR. Finally, the other-references slicing test checks two things: the sliced z equals the whole z, and `smooth_fraction_code` on that z reproduces MPFR's s. It requires more than 10 escaped pixels.